The batched fitting path only runs the AsLS, arPLS and airPLS weighting rules through the vectorised lanes, and only for the second-order penalty. Every other Whittaker rule (IAsLS, iarPLS, asPLS, psalsa, derpsalsa, LSRPLS) and every other difference order falls back to a loop of single fits. We want all of these to run in the lanes too, for difference orders 1 to 3, and to give results bit-identical to the single fit on every lane path.

Today the lane code keeps a LaneRule with only three kinds and solves through the pentadiagonal factor, so it can only handle difference order 2. I plan to widen LaneRule to carry each rule's parameters (lam_1, coef, k, the derpsalsa smoothing settings). I will add a banded LDL solve in the lanes, templated on the half-bandwidth 1, 2 or 3 and chosen by order. It reuses the factor rows plus a new inv_d row. For asPLS I also need a state row, so LaneArrays grows from seven to nine rows. The new state row starts at 1 so that empty lanes stay in ordinary numbers. The later rules follow the reference library's loop, not the engine's, so the driver has to branch on the rule kind. It also keeps each lane's last measure and per-lane k and growth values. Reweighting becomes a dispatch on the rule kind.

The test has to pin down bitwise agreement with single fits for every rule at every order it supports. IAsLS starts at order 2, and so does the psalsa case with a finite k. It should cover tolerance 1e-3 and 0 (running to the iteration cap), masked and unmasked, and sizes 4, 9 and 150 so that short spectra and partial blocks are exercised. It runs on every LanePath and skips when AVX2 is missing. A check that more than 20 distinct iteration counts were seen guards against the test passing trivially.